Making a sub-scope or a new label from a string literal currently costs an extra temporary string, since both entry points take only a const std::string reference. Labels are also built by concatenating temporaries. Both run often during compilation, so these allocations add up. Callers passing literals should not pay for a throwaway string, and existing callers holding std::string must keep working with unchanged names, label text and numbering.

Right now createSubScope(const std::string&) passes the name through to std::allocate_shared, and newLabel(const std::string&) builds its result as "label" or the prefix plus std::to_string of CompileCounters::nextLabel(). A caller passing a literal first has a std::string made for the argument. newLabel then makes more temporaries: the to_string result, the concatenation, and in the empty case a std::string("label"). I want one shared body per operation taking std::string_view, a private makeSubScope and a static labelText, with the std::string overloads forwarding to them. Next to those go inline const char* overloads in the header, so the literal's length is known at the call site. I keep the std::string overloads rather than replacing them with string_view, so existing callers keep the signatures they were written against; a std::string argument cannot convert to const char*, so the new overloads would not be ambiguous for it.

In labelText I take the counter value first, swap an empty prefix for "label", and format the digits with std::to_chars into a 16-byte buffer. That is enough for any int, including a negative one. I reserve the exact size once and append both pieces. makeSubScope still needs a std::string for the child's name, so I build it there. Tests should check that newLabel("") and newLabel(std::string()) both give "label" followed by the number, that a prefix is kept verbatim, that numbers keep increasing across both overloads, and that sub-scopes made from literals and from std::string get the same name and parent link.